Two runs started side by side cannot share a player today: on systems other than Windows, every input is taken under an advisory lock that keeps other runs out. Relaxing that brings concurrent runs into the same folder, where one run's clean-up of leftover temporaries must never remove a temporary that another live run is still writing, even at the moment the file has just been created. Clean-up should also touch only names a run itself makes, never a user's look-alike files or folders.

Right now the comment on InputFile promises exclusive hold on Windows and an advisory lock against other runs elsewhere. OutputFile takes only a target path, writes to a temporary in the target's folder, and the next output into that folder removes what a killed run left behind. The locking is what stops parallel runs from sharing a player. On non-Windows I can drop reader exclusion, because no run writes a file in place and a target that is also an input is already refused through FileIdentity. So I only have to rewrite the contract in the comment; Windows keeps its exclusive hold, now stated to cover deletion as well.

Once runs overlap, stale-temporary removal becomes the risk. Where the system offers an anonymous file that can be named later, there is nothing on disk to remove. But with a named temporary there is a window after creation and before its writer holds it, and another process's clean-up could treat it as stale. I would rather not test this by racing processes. Instead, OutputFile takes an options struct whose defaults are the real behaviour: a flag to force the named form on any system, and a hook that runs right after a named create. I am also exposing the folder clean-up as a function, so a test can call it from a child process inside that hook.

Tests should pin several things. A clean-up run in a child at that moment must leave the temporary in place, and the commit must still produce the exact bytes with no leftovers. A plain clean-up against a live named writer must also leave it alone. Beyond that, only the exact generated form may be removed, a fixed prefix and suffix around sixteen lowercase hex digits. Wrong case, wrong length, non-hex characters, extra suffixes, a missing dot, and a directory with a valid name must all survive with their content unchanged. The errorOf helper that two test files each define should probably move into a shared header.